The test fixture for ReplaceWithRepaired has two overloads of its replace helper that do the same thing, differing only in whether the caller supplies an already pinned file. Its refusal() parser picks the error number out of the message by hand with rfind, stoi and substr offsets, which is hard to follow. The helpers should be simpler and easier to read, and they must behave exactly as they do now.

Today the fixture's replace(file, repaired, backup) pins the file through Env::Default().pinFile and forwards to a second overload that takes a PinnedFile reference. That second overload clears message_ and calls ReplaceWithRepaired. I'll merge them into one helper with an optional trailing PinnedFile pointer. If the caller gives none, the file is pinned at call time, as before. Callers that passed a pinned file will need to pass its address after the backup flag. The test file probably has such calls, in tests that change the file between pinning and replacing, and those need a look. A default argument keeps the common call sites unchanged.

refusal() currently checks that message_ starts with kRefused and runs stoi on what follows. It then compares the rest of the message, after the digits, against ". Your file has not been modified.\n". It returns Env::Default().errorKind(error) only for a nonzero number, and Other for anything else. I'd rather write that pattern as one anchored std::regex_match: kRefused, one or more digits, then the escaped sentence and newline. The group goes to stoi and errorKind. This assumes kRefused has no regex metacharacters, so I should check its text. One difference: the old code also rejected an error number of 0, and the regex accepts it. A negative or signed number was possible before, and the \d+ group rules it out. The tests that use refusal() should still match the same messages.